When an update is installed, a file from the update's tree may become the installed file itself instead of a copy, if it belongs to the installer. Today the only checks are on the file. If the file's folder, or any folder above it up to the update's top, can be changed by other users, someone else can give the file an extra name while it is in place, and that name outlives the update. In that case the file should be copied.

Today planFolder walks the update's tree and hands each entry to planEntry. From there it goes to planReplacement, or is queued in pending for planPending when the bytes decide. The choice to link the update's file rather than copy it looks only at the file: its owner, its mode, set-user-ID, and whether it already has another name. While the file is linked, its count of names is at 2. Anyone who can add names in its folder can create a third name. Anyone who can rename things higher up, even in the top folder, can move a whole subfolder away and keep its contents. So the folder chain has to be part of the decision.

I'll add a closedFolder check. It requires the folder's owner to be root or the installer's user, and it requires no group or other write bit. A sticky bit doesn't help, because it only limits removal and others can still add names. I'll thread a closed flag through planFolder, planEntry and planReplacement. Each level ANDs its own closedFolder result into what it got from the level above, so one open ancestor closes off linking for everything below it. Entries that go through pending are decided later, so Pending needs its own stored closed field for planPending to use. The callers that start the walk at the top also need updating to pass the top's state.

The test should put the file one folder down and vary both that folder and the top. Folders writable by others, sticky and writable by others, group-writable, or owned by another user must all prevent linking. So must a writable top above a closed subfolder. Closed folders owned by root, with modes such as 0755 and 0700, must still allow it.